The LayersBackToFront drawing test only checks that every layer shows up at least once in a frame. Layers 3 and 7 each hold a list of shots, so the test passes even if only one quad from such a layer is drawn. The test should catch any quad in those lists that is missing from the frame.

Right now the test draws two frames and walks m_draws. It maps each quad through keyOf into byPlace to find its layer and counts hits in seen. Then it expects seen[layer] > 0 for every layer. That proves the back-to-front order and that each layer is present. For layers with many quads, one quad is enough to pass, so a renderer that drops most of a list still goes green. Checking exact counts in seen would be brittle and would still not say which quad went missing.

I'll gather every drawn quad's key into a std::set<Key> (which needs <set>) while walking the draws. Afterwards I walk byPlace and, for entries whose layer is 3 or 7, expect the key to appear exactly once in the set, naming the layer on failure. A set only tells me present or absent, so duplicates are not checked here, only that each expected quad appears. Key probably already has an ordering, since byPlace is keyed on it, but that still needs a look.